The logging module's main interface carries the systemd journal support: detecting that standard error is the journal stream and the per-level "<N>" priority prefixes. Most programs never use it, yet every user of the log interface sees it. The journal part should sit in its own small interface that only the programs needing it include, while journal output keeps working exactly as it does now.

Right now this file keeps a file-local atomic `toJournal` next to the log file name state. `LogToJournalIfConnected` parses JOURNAL_STREAM as "device:inode", compares it with `fstat` of STDERR_FILENO, and stores the result in that flag. `JournalPrefix` returns an empty string when the flag is off, and otherwise "<7>" for level 0, "<4>" for 1, "<3>" for 2 and "<6>" for anything else. `Log` tests `toJournal` directly, then builds the line from `JournalPrefix(level)`, the message and `where`, and turns '\n' and '\r' into spaces. I want both functions and the flag moved behind a separate journal header. The log header loses their declarations, and the callers that use them include the new header next to the log one.

Once the flag lives with the journal code, `Log` can no longer read it. So I let `Log` call `JournalPrefix(level)` once and treat a non-empty result as "journal connected". That is equivalent, because every level maps to a non-empty prefix when the flag is set. It also reads the atomic once per journal line instead of twice. Any headers this file pulled in only for `getenv`, `sscanf` or `fstat` probably become unused and need a look. A test should pin down three things: with a matching JOURNAL_STREAM, each level gets its prefix and embedded line breaks become spaces; with a mismatched or missing variable, nothing goes to standard error; and programs that never call the detection are unaffected.